The watch mode of torvexctl redraws its frames with ANSI escape sequences. Under Wine's console these sequences show up as literal text even after virtual-terminal mode is accepted, so the display fills with escape garbage instead of updating in place. Watch output should refresh in place on every Windows console, including Wine's. When redirected to a file or pipe, it should keep writing frames one after another, separated by a blank line.

Today RunWatch calls EnableAnsiConsole, which sets ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that call succeeds, it clears the screen with ESC[2J and wraps each frame in RedrawInPlace. That function homes the cursor with ESC[H, adds ESC[K before each newline and ESC[J at the end. Otherwise it prints frames separated by newlines and flushes. The weak spot is trusting SetConsoleMode: Wine accepts the flag but still prints the escapes as text. A better probe would not help, since Wine reports success. So I'm dropping escapes altogether and redrawing with the console API, which works on Wine and on real Windows.

I'm moving the logic into a FramePrinter in the terminal module, so RunWatch just calls Show. The printer records the window's top-left corner as the origin, and the window's bottom row as the last row, so the first frame replaces whatever the window showed. For each frame it moves the cursor to the origin and writes lines padded to one column short of the window width. That covers the old line with no blank flash, which is better than clearing first. It then blanks with FillConsoleOutputCharacterW from the cursor through the previous frame's last row, so a shorter frame leaves no leftovers. The non-console path should keep the blank-line separation exactly. Tests should check that PadLines pads short lines and leaves long ones unchanged. The redirected output should stay byte-identical.